Very long code lines are already cut with a note in the code view and in labels. Two places still show them whole. The add-in's clip box copies the clipboard text verbatim, so a copied line of tens of thousands of characters lands in a text box in full. The right-click "Search word" menu item quotes the word under the cursor in full, so a long run of characters stretches the menu. Both should show only the start, while the clipboard and the search command still get the whole text.

Today `shownLine` cuts one long line to its first `ShownOfLongLine` characters and adds the note, but it works on a single line. `frmAddIn::txtCode_ClipBook` passes `vb::Clipboard::GetText()` straight to `txtClip`, and that text can hold several lines ending in CR LF or LF. So I need a multi-line variant, `shownLines`. It splits on LF and removes any trailing CR/LF from each line before the `isLongLine` check. It cuts the line body and then puts the original line end back, so the separators pass through unchanged. I'll move the clip-box update into a `showClipboard` helper. For the menu, quoting the whole text is too much for a caption. `quoted` should instead keep the first 60 characters and add "…", while the command still takes the full word. The cap is for menu width, not the long-line threshold, so it gets its own constant.

The tests cover these edge cases: an empty string, text with no trailing newline, mixed CR LF and LF, and two long lines back to back. Short text must come out identical. I'll also cap the `reserve` so a huge clipboard doesn't over-allocate. For the view, a right-click on the comment's run of c's should give a caption with 60 c's and the ellipsis. For the add-in, Ctrl+C on a marked long line should put the whole line plus CR LF on the clipboard, while `txtClip` shows `shownLine(longLine)` followed by CR LF.